The tests for CReplacingFile are hard to read and extend. Each target case is a lambda that builds its own directory, with a separate flag for writing as another user, so it takes real effort to see what differs between rows. Other test files are moving to one compact table form, and this file should match. Each row should say what stands at the target, its mode and owner, the directory's mode, who writes, and the expected result. The temporary name's shape should be checked precisely, and replacing an existing file whose name is the longest allowed should be covered.

Right now the parameterised suite runs on TargetCase rows. Each row holds a prepare function pointer, always a lambda, that builds page.htm in the temporary directory. A plainFile helper writes "old" and sets the mode and owner. An asNobody flag decides whether writeNew runs in a forked child under uid NOBODY or directly in the test process. So the two paths differ, and the setup details are buried in code. The leftover-file check loops over the entries looking for ".ReportGenerator-". The longest-name case only writes into an empty directory.

I want every case to be plain data: a kind character ('-', 'f', 'l', 'd', 'p'), the target's mode and owner, the directory's mode, the writer's uid, the outcome string, the content afterwards (null when no regular file should remain) and the mode afterwards. The shared table-test helper the other files are adopting fits this, with the row unpacked by a structured binding. A single setup then serves all kinds. It writes "old" to the target, or to a victim for a link, and creates the link, directory or FIFO. It then runs chmod and chown on the target and finally chmod on the directory. For '-' the chmod and chown just fail on a missing path. For 'l' they follow the link to the victim, which is harmless. The directory mode is set last, so the root setup is never blocked by it.

I also want to run every case in a child, with writer 0 meaning no uid change. That removes the branch and treats both paths the same. The umask is set before the fork, so the child inherits it. Lambdas cannot capture structured bindings under C++17, so writer has to be captured by copy explicitly. The skip stays as it was: only rows with a non-root writer need root.

The assertions should be unconditional so a row cannot silently check less. The content compares the file with the expected text, or "" with "" when none is expected. The mode compares the target's mode if it is regular, and 0 otherwise, so the refused directory and FIFO rows carry 0. The victim must never read "new". Instead of searching for the temporary prefix, I count entries: two for the link case (page.htm and victim), one for everything else. That is stricter, because it also catches any other stray file, and it still holds for the refused rows, where the directory or FIFO remains.

The longest-name row moves into the test about the temporary name. The point is that any name the file system allows works, because the temporary name has a fixed length. So that test uses a 255-character target that already holds "earlier". It drops an uncommitted write and checks that the target is unchanged. It then commits over the target with writeNew and expects only that one name in the directory. This covers both the abandoned write and a real replacement at the name limit.

For the temporary name, the prefix and ".tmp" suffix checks become one gmock MatchesRegex. It requires the directory, "/.ReportGenerator-", exactly six characters from A–Z, a–z or 0–9, then ".tmp". That means switching the include to gmock. The fcntl and unistd includes then seem unnecessary here and can go; I should confirm the remaining calls still compile through the other headers.